The focus-ring test for the drawing surface checks that a keyboard focus changes only pixels on the one-pixel ring inside the border. Today that rule sits in an assertion guarded by an if, which reads awkwardly. I want the rule stated directly, with the same strictness.

In SurfaceMarksAFocusFromTheKeyboardButNotFromAPress, the loop over the marked image computes onRing for each pixel. When marked.pixel differs from drawing.pixel, it asserts onRing and prints the coordinates. A reader has to combine the if and the assertion to see the actual rule: a pixel is either on the ring or unchanged. Putting a gtest assertion under an unbraced if can also draw compiler warnings about an ambiguous else, depending on how the macro expands.

I'll write it as one ASSERT_TRUE on onRing or equal pixels. Logically it is the same: it fails exactly when a pixel off the ring differs. The x,y message stays, so a failure still points at the pixel. The ring count and the final EXPECT_GT against width plus height minus 10 stay as they are. The test still pins down two things: nothing outside the ring changes, and more than width plus height minus 10 ring pixels turn 0xff000000.